With a long clip history, the first paint of the main window at start-up is slow. Start-up waits on the whole newest index block, and the folder's sync is listing the folder and reading older blocks on another thread at the same time. The window should show its first rows quickly, and the rest of the history should follow after that.

Today OpenSealedHistory calls history_.StartSync(hwnd_) directly, so listing the folder and reading the index's older blocks run on another thread while the window is still getting ready to paint. Every index block holds up to kIndexBlockClips clips, and start-up waits for the newest of these in full. I plan to make the newest block smaller, kNewestIndexBlockClips, which holds little more than a window of rows. SaveFolderIndex then has to size block 0 on its own terms: the older blocks split the remainder in steps of kIndexBlockClips. The listing test should expect kNewestIndexBlockClips minus the 24 damaged clips to be listed at start.

For the sync, I want the start deferred until the window is painted. The simplest route is for the window to post itself kStartFolderSync when it is not yet visible, and to remember that with a syncStartPosted_ flag. If the window is already visible, or the post fails, sync starts at once as it does now. The handler clears the flag and starts sync only if the flag was still set. ChangeHistoryFolder also clears the flag, so a message still queued from before a folder switch will not start sync on the wrong folder.